Our integer argument converters each carry their own copy of the same two-tier overflow check. Outside one range the error must match the interpreter's own overflow error; between that range and the C type's range it must be our "value too large to convert to …" message naming the type. The int and char converters repeat this logic almost line for line, and more size-like options are on the way that will need the same behaviour. I want the check in one place, so that every converter reports overflow the same way and can't drift. Existing int and char behaviour must not change.

Today convert_int and convert_char both get the value via int_value and call PyLong_AsLongLongAndOverflow, then branch twice. convert_int hands off to raise_c_int_overflow when the value overflows long long or when its magnitude reaches INTERPRETER_OVERFLOW_FROM. Otherwise it rejects anything outside INT32_MIN..INT32_MAX with our own message naming "int". convert_char does the same with INT32 as the outer range and INT8 as the inner one, naming "char". The only differences are the four bounds and the type name, so copying the body again for each new option would multiply the risk of mismatched bounds or messages.

I'll pull the body into a static helper. It takes an outer range, beyond which the interpreter's error applies, an inner range that is actually accepted, and the C type name, and it returns the value as long long. Both ranges are inclusive, so for int the outer bounds become -INTERPRETER_OVERFLOW_FROM + 1 and INTERPRETER_OVERFLOW_FROM - 1. That rejects exactly what the old >= and <= tests rejected. A long long overflow still goes to raise_c_int_overflow before any range test, and the -1-with-error check stays. The two public converters keep their signatures and only narrow the result. The new default size constants elsewhere probably mean further converters will call this helper, and those should get a look so they pick their ranges the same way.

Tests should pin each boundary on both sides. For int: INT32_MAX and INT32_MIN are accepted. One past each gives "value too large to convert to int". A value at ±INTERPRETER_OVERFLOW_FROM, and one beyond long long, gives the interpreter's message. For char: 127 and -128 are accepted, 128 and -129 give the char message, and values past INT32 give the interpreter's error. Non-int input should still fail as it does now.